Frame and GraphicsFramePart each carry their own copy of the logic that looks up a clamp panel type's default model and checks whether a model belongs to that type. The copies can drift apart. Both classes should share one lookup so they always agree.

Today Frame::defaultClampPanelModel and Frame::hasClampPanelModel index clampPanelTypes directly. They bounds-check the type against clampPanelTypeCount, treat a zero or negative type as "no clamp panel", and then either return models[0] or scan the row. GraphicsFramePart::hasClampPanelModel repeats the same loop, and its clampPanelModel repeats the same default fallback. I am moving the default-model lookup and the membership test into shared free helpers keyed by type. Each method then keeps the "type 0 means none" rule and delegates, though GraphicsFramePart::clampPanelModel also keeps a CHECK range check and its multi-model choice. In Frame, the global default-model helper has the same name as the member, so the call needs the :: prefix.

A few edge cases change. A negative or out-of-range type no longer returns silently here. It reaches the helpers, which probably guard against it, and GraphicsFramePart wraps its range check in CHECK, which marks it as a bug. The old code also returned -1 when a row's count was 0, and I still need to confirm the helper keeps that. Tests should pin down three things: type 0 gives -1 and false, a valid type gives its first model, and membership agrees between Frame and GraphicsFramePart.